The count-clamping cases, which cover zero, above the range, negative, inside, not a number and too large for an integer, are written out twice word for word: in the settings codec test and again in the settings file test. The expected rows and currencies can drift apart. Both tests should share one copy of these cases.

Right now Tst_Settings_Codec::counts_are_held_to_their_range_data declares four columns, the products and valutas bytes plus the expected rows and currencies ints, and adds six rows. countsAreClampedAndMalformedValuesGiveDefaults_data in the settings file test declares the same columns and rows. Any change to the clamp bounds (1..10 for rows, 1..5 for currencies, judging by the expectations) has to be made in both places. I want one helper in a shared test header, Add_Count_Cases, that adds the columns and rows. Each _data function then just calls it. Other tests are already being moved onto shared example data the same way.

Column names and types have to stay exactly products, valutas, rows and currencies, because the QFETCH calls in both test bodies read them by name. Row names and values stay as they are, so both suites still check the same six cases. The helper should be inline in the header so that including it from two test executables causes no linking trouble. The test bodies do not change.